Scrolling through a large collection lets the process's resident memory creep upward even though the thumbnail loader keeps held thumbnails under its byte limit. Thumbnails are dropped in least-recently-drawn order, and the memory they free does not come back down. Memory use should follow what is actually held, so that a long browsing session does not grow without bound.

The reported held bytes should also say what a thumbnail really costs. Separately, a full cache should not walk every held entry on every hand-over just to catch records that have gone away.

Today `makeThumbnail` returns whatever `readStored` or `makeFromPreview` produced, so each thumbnail's pixels sit in an ordinary heap-allocated QImage. `hold` counts `record->thumbnailBytes()` against `heldBytes`. `trim` evicts from the front of the `held` list once the total passes `options.byteLimit`. The accounting works, but the heap does not follow it. The thumbnails leave in least-recently-drawn order, not in the order they were allocated. That leaves scattered holes among live blocks, and the allocator keeps those holes instead of giving them back. The `malloc.h` include under glibc suggests this has been fought before. Resident memory ends up tracking the peak rather than what is held.

My fix is to give each held thumbnail's pixels an anonymous `mmap` of their own. Freeing such an image is then a `munmap`, which returns the pages at once whatever order things are dropped in. QImage already has a constructor that takes external memory, a cleanup function and a cleanup argument. I copy the bits into the mapping and pass a heap-allocated pair of pointer and length as the argument. The cleanup unmaps and deletes the pair. That constructor does not carry over the colour space, so I set it again by hand. Tuning malloc trim thresholds or calling `malloc_trim` on eviction could also work, but those are glibc-only and don't really fix the fragmentation. Per-image mappings fix it at the source. If `mmap` fails I return the original image, so nothing breaks, and I only do the copy when the image is not null.

A mapping rounds up to whole pages, so `heldBytes` should count that rounded size. Otherwise the byte limit would understate real use for small thumbnails. I am adding a static `heldCost` that rounds `sizeInBytes()` up to `sysconf(_SC_PAGESIZE)`. It goes on the public class so that tests can compute the same figure. `hold` will use `heldCost(record->previewImage())` instead of `thumbnailBytes()`. I should check whether anything else still relies on `thumbnailBytes`.

`trim` currently walks the whole list each time it runs over the limit, to drop entries whose records have expired. With a full cache that happens on nearly every hand-over, making each one linear in the number held. Expired entries at the front already go out through the eviction loop, since `lock()` returns null and the entry is still erased. Only the ones further back linger. I will move the full walk into `sweepGone` and run it once every `kTrimsBetweenSweeps` (64) over-limit trims, tracked by a counter. Until then those lingering entries only inflate `heldBytes` a little.

On edge cases: the newest entry must still survive, and the `held.size() > 1` guard keeps it. A sweep runs before the eviction loop, so it can free enough that nothing live gets dropped. The cleanup function may run on whatever thread drops the last QImage copy. That is fine, because `munmap` has no thread affinity.

The test for the byte bound needs to follow the new cost. It should compute one thumbnail's cost with `heldCost` and assert that this is at least `sizeInBytes()`. It should check that the record's preview came out at the expected size rather than comparing `thumbnailBytes`. Then it should confirm that a limit of two such costs still holds the newest two and drops the least recently drawn.